Stock adjustments can record a batch number and an expiry date. Nothing lets an organisation see which batches it still holds or which of them are expired or about to expire. Users need an inventory endpoint that lists held batches with their quantity and expiry status.

This routing file registers every API path. The inventory group already covers adjustments, the stock summary and reorder alerts, all at Access::Org. The new batch listing lives in its own inventory unit. Here I only need to include its header and register a GET on /api/inventory/batches next to the other inventory reads. It takes the same Access::Org level as its neighbours. The handler itself checks the "items" view right, so I add no extra gate at the route.

The handler groups stock_moves by item and batch and drops batches whose net quantity is zero. It marks each batch that has a valid expiry date expired, soon (30 days or fewer) or ok, judged against the service's UAE day. The test should pin down several things: a sold-out batch does not appear; a batch one day past expiry is expired; 30 days out is soon; 31 days out is ok. It should also check that the quantity and the item's unit come through, and that a non-ISO expiry date is rejected on the expiryDate field.